Recording, deleting and correcting matches, and finishing the drawing of lots, each decide on their own whether and what to write to disk. They need the automatic-save setting and the folder, and they look at the folder themselves. So the tournament rules cannot be used or tested without a directory, and the save policy is repeated in several places. These operations should only change the tournament in memory and report which files are now out of date. The caller then decides when to save and how to handle a failed write.

Today deleteGroupMatch, deleteStage2Match, correctGroupMatch and correctStage2Match take autoSave and a directory. The deletions go through a local sauve helper, which sets modifie when saving is off. Otherwise it calls saveParts with the given parts plus SaveGroups and sets modifie again if the write fails. The result is handed back as a FileResult. correctGroupMatch also probes the folder with QFile::exists for the qualifier file, to decide whether qualif.dat should follow the slots. storeGroupMatch, storeStage2Match and finishLots do their own version of the same thing. The rules and the file I/O are tangled together, and every piece repeats the failure handling.

I'll have each operation return the SavePart flags it put out of date, as a dirty field in DeletionResult and CorrectionResult, or as a plain unsigned. A deleted group match reports SaveMatches, SaveGroups and RemoveQualifiers. A deleted knock-out match reports SaveStage2 and SaveGroups, because the players' goals live in the group files. storeGroupMatch reports SaveMatches and SaveGroups, or 0 when it refuses the entry. finishLots always sets qualif_a_ecrire and reports SaveQualifiers. I could pass in a save callback instead, but that keeps the model deciding when writes happen. Plain flags let the caller merge several operations into one save. The folder check in correctGroupMatch becomes a qualifierFileKept argument that defaults to false, so the model no longer needs QDir or QFile.

Responsibility moves to the callers, and they all need a look. They must now act on the dirty flags: save when automatic save is on, otherwise set modifie, and also set modifie when a write fails. They must also do two things the operations did themselves. After a successful save that removed qualif.dat, qualif_a_effacer must be cleared. And the callers must check for qualif.dat themselves before calling correctGroupMatch. A refused deletion or a correction with done false should report 0, so nothing gets saved for it.

Tests should pin the exact flags for each operation and check that none of them touches the filesystem. For correctGroupMatch, they should cover qualifierFileKept both true and false, with full slots and with a slot left empty. That shows whether qualif_a_ecrire or qualif_a_effacer ends up set.